The file map of a VHDX image is incomplete. When the plugin's own stages stop early, for example on a VHDX another tool wrote, the BAT and metadata regions are not drawn. Findings about those regions then have no structure to sit on. Regions listed under GUIDs the format does not name are not shown at all, and a differencing disk's sector bitmap blocks are never drawn. The map should show every region the region table lists, and the sector bitmaps on a row of their own.

Today MapFacts fills batRegion and metadataRegion only from the plugin stages' RegionsRecord. The present blocks come from the BAT's present_blocks, grouped into at most kMostExtentGroups extents. If those stages never reached the regions, as with a non-plugin VHDX, the map has no BAT or metadata row, even though the structure pass read the region table into VhdxRecord. I want MapFacts to carry a vector of other regions, each as a GUID string (as FormatGuid writes it) plus a Place, in region-table order. I also want a vector of sector bitmap extents, grouped the same way as the present blocks. The filler should take "bat" and "metadata" by name from VhdxRecord, but only if not already set. The plugin's RegionsRecord is applied afterwards and still overrides them when it exists. Every other region goes into otherRegions.

The renderer needs a "region <guid>" row for each other region and a "sector bitmaps" row in its own grey. Two tests should pin this down. The first: a non-plugin VHDX that has only structure and VhdxRecord facts, whose metadata.table failure lands on the metadata region row and whose BAT finding lands on the BAT region row. The second: the bitmap row is drawn at its own offset, after the present blocks.